When a printer question is answered by the server, its time limit is left to run anyway and fires later into nothing. The tests can only show that it "didn't answer again" by sleeping past the limit, and that is slow and flaky on busy machines. Answered questions should drop their limits at once, and tests should be able to check that nothing is still waiting.

Today pose() files the Asked under a ticket and arms a QTimer::singleShot that calls answered() with a ServerSilent failure after m_limit. take() erases the ticket on the first answer, so a late timeout or a late server reply finds nothing and does nothing. That is correct, but the single-shot cannot be cancelled, so it stays armed for the full limit. The only way to show it is harmless is to wait past it, which is why the tests call qWait. I want each Asked to own its timer as a QTimer* limit parented to this. take() can then stop it as soon as the ticket is answered. I can't delete it directly, because take() may be running inside that timer's own timeout, so I use deleteLater. take() does this before the context check, so a question whose screen has gone loses its limit too.

The header needs a forward declaration of QTimer and the new field. It also needs waiting(), which reports the m_asks size, so tests can check state instead of sleeping. The tests should confirm that waiting() is 0 after a server answer under a long limit, after a limit answer, and after the screen is deleted. They should also check the variant alternative before calling get.